Large world maps are refused today. A 21600 x 10800 JPEG, the usual size of a detailed world map, takes far more memory to decode than the picture limit allows. The loader then turns it away, even though the globe never needs that much detail. Such a map should load.

When a JPEG would be too large at full size, the loader should decode it at a smaller scale that is still at least as large as the caller says it needs. Memory should be counted at the size actually decoded. Other formats, and JPEGs that cannot be reduced exactly, should decode whole as they do now.

Right now `loadBytes` reads the header and checks memory at the file's full size. `decodeFilled` then decodes at that size. A JPEG that is too large is refused outright, and a caller like the world map has no means to say that a smaller picture would be enough. libjpeg can scale while it decodes, by M/8, so I can decode a large JPEG smaller without ever holding the full picture in memory. Qt uses this when `setScaledSize` is set on the reader.

My plan is this. If the limit has a `shrinkAbove` threshold, the format is jpeg, and `checkMemory` at full size would go over that threshold, I replace `header.size` with a reduced size. The normal limit check then runs on the reduced size. For the size itself I search M from 1 to 7 and take the first M where width·M and height·M are both multiples of 8 and the result is still at least `smallestSize` in both directions. If no M fits, I keep the full size. I insist on exact multiples because otherwise libjpeg rounds, and Qt would resample afterwards, which gives pixels that are not the decoder's own and costs another buffer. I do the arithmetic in qint64 so width times 7 cannot overflow. In `decodeFilled` I set the scaled size only when the header size is valid and differs from the reader's size, so any picture that is not reduced follows exactly the path it follows today.

The tests should check a 2048x1024 JPEG against several smallest sizes and confirm it picks 2/8, 4/8, 7/8, or whole. They should check that nothing is scaled under the threshold, and that 2044x1022 works only at 4/8. A 2049x1025 JPEG and a PNG should stay whole. The pixels should equal those a QImageReader gives at that scale. Progressive JPEGs, which keep full-size coefficients, probably need a separate look at how they are counted.